The CLI can only burn an image onto one target at a time. When several drives are to get the same image, the output has to stay readable. On a terminal, each target needs its own live progress line that updates in place without the other targets overwriting it. Status lines and errors printed meanwhile must go above those rows. In plain mode, each line should say which target it is about. In JSON mode, each event and result should name its target. At the end, the summary needs each target's first problem.

Today Output assumes one burn. On a terminal the live line is drawn with a carriage return and a clear-to-end-of-line, cut to one less than the column width so it never wraps. Status clears that progress line and then prints a whole line to out_. JSON events are built by hand as an object with a "type" and nothing that says which target they are about. With several jobs sharing one terminal, each would redraw the same single line over the others. Their JSON events could not be told apart, and a summary would have no per-target problem to report.

My plan is a small board object shared by all targets' Output instances, holding one string per target. Every update moves the cursor up by the row count, clears to the end of the screen and redraws every row, each cut to fit like the single live line. A whole line is printed by clearing the board, writing the line to the chosen stream (out or err), and redrawing, so it lands above the rows. Each Output then gets a SetTarget call that records the name and its row, and seeds that row with the name. The board is used only in Terminal mode. Plain and JSON modes keep the name alone, which is prefixed to lines and added as "target" to events through one Event helper. I keep one Output per target rather than teaching a single Output about many targets, because the per-target throttle, last JSON percent and collected lines/errors already live in Output. FirstError gives the summary its first problem, and OutStream, ErrStream and Columns let the caller build the board from an existing Output.

Edge cases include a row index past the end, which should be ignored. Clearing must do nothing before the first draw, otherwise the cursor would move up into earlier output. Flushing out before writing to err keeps the two streams in order. Events from the job threads are handed to Run's thread, so the board probably needs no locking of its own. Tests should pin down the target prefix, the "target" key in JSON, the redraw escape sequence, and a printed line landing above the rows.